Every camera currently pays up front for render queues the size a frame's culling fills, on the order of a thousand entries each, even though a camera's own fields are only a few dozen bytes. A scene file with many cameras, most of which are never rendered through, therefore wastes a lot of memory at load time. Cameras should start with empty render queues and get one only when a node is first queued to them. Queueing should work exactly as before.

As I read it, a CCamera sizes its opaque and transparent queues, renderQueue and renderTQueue, when it is built. So every camera that a loaded file adds to ei.cameraGroup carries both queues whether or not anything is ever culled into it. I want to check the constructor and whatever the loader calls for each camera record, to see where that sizing happens and whether anything reads renderQueueSize before the first QueueNode.

I prefer to grow a queue on first use over shrinking the default size. A smaller default would still cost every idle camera something and would make busy cameras reallocate more often. With growth on first use, an unused camera costs nothing and a used one ends up with the same starting room as today. I'll name that starting size CCamera::kInitialQueueSize, so the growth path and the test share one value. The two queues have to be handled separately. Queueing an opaque node must not also create the transparent queue, so renderTQueue stays empty until a transparent node arrives. Entries filled in on growth still have to carry their owning camera, since the culling code probably relies on renderQueue[i].camera. renderQueueSize has to keep tracking the allocated length and stay 0 while nothing is allocated, so that a size check done before growth sees an empty queue.

The test loads a file holding 200 minimal cameras. It checks that each new camera in the group has zero capacity in both queues and a renderQueueSize of 0. It then queues the root node on one camera and expects renderQueueNum to be 1, renderQueueSize to equal kInitialQueueSize, the first entry to point back at that camera, and renderTQueue to still have no capacity.